The PROFINET module definition dialog has no way to take back a single edit. If a user picks the wrong module for a slot or mistypes a parameter, the only way back is to cancel the whole dialog and lose every other change. The dialog should offer Undo and Redo, as buttons and from the keyboard, with labels that name the step they would undo or redo, in the current language. The slot table should keep its place. Cancel should ask for confirmation only while some edit is still in effect, not after the user has undone everything.

Right now the dialog wires OK and Cancel onto its frame and builds two tables, the slot table and the parameter table, over the working copy held in Tables. A module choice in the slot table goes through ASG_SlotModuleComboChange. That wraps the edit in nested Rebuild calls on Slot_Model and Param_Model, then puts the current cell back. Parameter cell edits reach the working copy through the parameter model. reject() compares the working slots with the device using Working_Slots_Differ, and if they differ it asks before discarding. There is no record of the individual steps, so the user has nothing finer than cancelling everything.

The history itself belongs in Tables, because Tables already owns the working copy and what each edit does. I'll rely on it to expose Undo, Redo, Undo_Name, Redo_Name and Is_Clean. The dialog only has to trigger those and show the result. Undo and Redo go through the same nested Rebuild wrapping as the combo change, since one step may touch both slots and parameters and both models must reset around it. I keep the step logic out of the models so that undo stays a single operation on the working copy, not something spread across two Qt models.

For the buttons I use Add_Frame_Button for placement and the shared pieces the network access dialog is also getting: Connect_Undo_Keys for the keyboard, and Show_Undo_Steps to label and enable the buttons from the step names. That keeps both dialogs behaving the same way. The labels have to refresh after every step, so Show_Steps runs in several places: after Undo, Redo, Prepare_Temp_Data and a combo change, and also on dataChanged from both models, because an ordinary cell edit may have added a step without passing through the dialog. Set_Lang sets the Undo and Redo texts, adds the two buttons to the access keys, and calls Show_Steps so the step names follow a language switch. The tab order fits the two buttons between the record bytes editor and OK.

Undo and Redo read the slot table's current index before rebuilding and restore it afterwards. A step might change the number of rows, so Keep_Current_Cell restores the cell only when the saved row is still in range. An invalid index gives row -1 and is skipped the same way. The combo handler already does this bounds check inline. I leave it as it is and give the undo path its own helper.

reject() changes from comparing the working copy with the device to asking Tables whether it is clean. The comment then reads "unless every step is undone", which matches what the user sees: after undoing everything, Cancel closes without a prompt. The old check also guarded against a null Tables.Device. I need to make sure Is_Clean copes with that case on its own. The header gains Btn_Undo, Btn_Redo, the public Undo, Redo and Show_Steps, and the private Keep_Current_Cell.

Tests should cover these cases. A combo change followed by Undo restores the previous module, and Redo reapplies it. The button labels name the pending steps and are disabled when there is nothing to undo or redo. A parameter edit makes Undo available. The slot table's current cell survives Undo when its row still exists. Cancel prompts while edits remain and closes without a prompt once everything is undone.